When SIGINT or SIGTERM arrives, the daemon ends its Qt event loop in an orderly way. But once the loop has quit and the signal bridge tears down, the earlier signal actions come back. Usually that is the default, which kills the process. So a second Ctrl-C, or a supervisor that repeats its stop request, can kill the daemon in the middle of shutdown and skip its cleanup. After a signal has asked the process to end, any further SIGINT or SIGTERM should be ignored for the rest of the process's life. Normal exits without a signal should behave as they do today.

Today the handler only writes the signal number into one end of the socket pair. The QSocketNotifier on the other end wakes the loop, and gotSignal quits it. restoreUnixSignalHandlers then puts back m_oldSigIntAction and m_oldSigTermAction, for whichever handlers were installed. That is right after a plain quit. After a signal-driven quit it hands the next SIGINT or SIGTERM to the previous action, which by default is fatal, while shutdown is still running.

I want a static volatile std::sig_atomic_t, s_signalled. The handler sets it, which is async-signal-safe. When restoring, I check it once. If a signal came in, both SIGINT and SIGTERM get SIG_IGN, with an empty mask, instead of the saved actions. If not, the saved actions come back exactly as before. I could keep our handler installed for good, but it writes into s_signalFd, which probably does not stay open past teardown. I could also ignore the signals on every restore, but that would change a non-signalled exit for no reason.

The constructor resets s_signalled, so a second ApplicationDaemon in the same process, as in tests, starts clean. A signal that arrives after the flag is read but before sigaction runs still reaches our handler, because it is still installed. That only means one more write to the socket, which is harmless. The header comment needs to say that later signals are ignored once one has asked for the end. While I'm here, I'm moving the notifier connection to the pointer-to-member form. I need to check that it resolves cleanly against gotSignal's parameter for the Qt version we build with.

Tests should cover both paths. Raising SIGTERM should quit the loop, and after teardown sigaction should report SIG_IGN for both signals. A run with no signal should get the original actions back.